The settings field at offset 675 is called `VolumeKeptFileName`, and its public key is "Application.VolumeKeptFileName". Neither says what the field holds: the name of the proposed surface file that the volume command last used or remembered. The field and its key should be renamed so that settings files and code read clearly.

Today `VolumeKeptFileName` is a TextField at 675 with length 255. The volume command uses it in three places. `ReadProposedFile` sets it to the loaded file's name. The single-surface path in `RunVolumeCommand` sets it to the model name. The two-surface path reads it back as the default for `ui.ChooseProposedFile`. So the value is always the proposed surface's file name, and the tests already call it "the proposed file". I am renaming the constant to `ProposedFileName` and keeping the offset and length the same, so the stored record layout does not change.

The rename also changes the `TextEntry` key in `BuildApplicationFields`, which becomes "Application.ProposedFileName". Any exported settings text that still uses the old key probably won't map onto the field any more, and that needs a look. Every use in the volume command and its tests has to switch to the new name. The existing tests should still pin down that the remembered name is "DESIGN.MDL" after the two-surface path and "SITE.MDL" after the single-surface path.